The bus worker thread wakes every millisecond when it has nothing to do, which wastes CPU on an idle system. It should sleep until a job, a start request or a stop arrives. It should still wake after a bounded time, and clocks that fake time in tests must keep working.

Today the Clock interface only offers Tick and Sleep. So an idle loop such as the one in TBusTuThread::Execute can only call clock_.Sleep(1) and check again, spinning once per millisecond. I need the clock to wait on a signal with a timeout. I am adding a virtual Wait(signal, ms) next to Sleep, with a forward declaration of the signal class so this header stays light. Adding it as a separate virtual beats a flag on Sleep. It also beats having the thread wait on a condition variable directly, because that would bypass the clock abstraction that tests swap out. The base version polls the signal with Sleep(1) up to ms times. Any clock that drives Sleep from a simulated tick keeps working unchanged. SteadyClock overrides it with a real condition-variable wait.

The worker must take the signal before it checks the task count, the start request and the stop request. That ordering means a Raise that comes after the check is not lost. Every queue method, RequestTest and Terminate then has to raise the signal. The wait returns early when the signal is raised, and it returns after ms even if no one raises it. Tests should check both. They should also check that a raise which happens just before the wait begins still ends the wait at once.